When the main window closes, its own settings (place and size, pictures per row, the last image folder) and the recent projects list are written to the settings store. If that store cannot write its file, for example because a folder sits where the file belongs, nothing is said and the values are lost without a word. The user should be told once, at the close, in their own language, which file could not be written and why, with a critical message titled with that file's path. Every value should still be tried.

Today `formQueryUnload` calls `saveSettingsValue` for `source_folder`, `picinrow` and, when the window is not minimized, the four frame values. That wrapper returns void, so whatever status `appSettings_.saveSetting` gives back is dropped. The recent list goes through a `widgets::cRegistry` and `recentList_.save(registry)`, whose result is ignored too. The store reports nothing itself, so a failed write disappears entirely. The fix is to pass the status up and report it.

I'll make `saveSettingsValue` return the `long` status from `saveSetting`. Inside `formQueryUnload`, a small lambda compares each result with `registry::kSuccess` and records the first failure in a local `std::error_code`. I don't want to report inside the wrapper, because that would raise up to six identical dialogs for one broken file. I also don't want to stop at the first failure, because the remaining values should still be attempted. The recent list's bool result joins the same check, and it only counts if nothing failed before it. Once every save has been tried, one `host_->showMessage` goes out. It carries a Critical icon and an Ok button, its title is `registry.store().file()`, and its text comes from a new string that `strings_.fillIn` completes with the file and `storeFailure.message()`. I'm assuming here that the registry's store and `appSettings_.store()` point at the same file, which is probably true, but I'll check.

The reason comes from the store's `lastFailure()`. The store can also refuse a write of its own accord with no system error behind it. In that case the error code is empty and would print as a success message, so a small helper `failureOf` falls back to `std::errc::io_error`. I'm only making this a free function in the anonymous namespace because I need it for both `appSettings_.store()` and `registry.store()`.

The close now has more than one place that can report a problem. Writing the default settings file reports its own errors, and the store failure is new. So before `formQueryUnload` runs in `closeEvent`, I'll call `host_->showEachMessageOnce()`, which by its name should keep a message from appearing twice. I still need to check how long that stays in effect. Outside this file, the new string needs an English and a German wording, and its header has to be included here. A related change lets an unreadable default settings file count as a damaged one at startup, and leaves the close to say why it cannot be written.

The tests should replace the store's file with a directory, close the window, and expect exactly one message. That message should be Critical, titled with the store's file, and carry the full sentence with the reason for `is_a_directory`, checked in both English and German with the messages cleared between runs. A separate check should confirm that a normal close still shows no message at all.